Folders that make_folders creates always get default permissions, so a caller cannot ask for private folders. Also, opening a folder several levels below an already open folder forces the caller to hand over that folder. Callers want to choose permissions for new folders and keep their open folder.

Right now open_below here takes its Folder by value and moves it into walk_names. Any caller has to give up the handle it holds, just to reach a folder further down. I want to offer a public way to open a folder below another by names while the caller keeps its Folder. So open_below, and the POSIX resolve_beneath, should take a const reference and pass it straight on. walk_names has to accept a const Folder& as well, and I still need to check that it does.

make_folders is gaining a permissions argument, documented as applying less the umask on POSIX systems. The trusted folders above the place need a helper that creates them. On POSIX it is a recursive mkdir with the masked bits. On this platform there are no mode bits to apply, so make_trusted ignores the value and calls create_directories, which reports through ec.

Tests should pin down three things. Made folders carry the requested bits under the umask. Opening below with no names gives the folder itself. A link on the way is still refused.